The lab's measured conductivities are recorded and appear in the table while the conductimeter is shown, but they never reach the σ graph, so students cannot compare their measured points with the theoretical curve. When the conductivity graph is on, the measured σ should be plotted there as crosses. Points that carry no σ, for example from a file without that column, should be left off.

Today a measurement holds a volume, a pH and a σ. The graph draws the measured points as MeasuredCrosses on the pH view, and showConductivityGraph switches the graph to a ConductivityCurve for σ. The lab's σ values are not part of that σ view, and I want them there as a curve flagged `measured`, drawn as crosses. A σ of 0 seems to be how a point without the column comes through, so I will treat 0 as "no σ" and skip it. That is an inference I need to confirm in the file reader. The pH view has to stay as it is: one MeasuredCrosses item and no conductivity curve. On the σ view the pH crosses go away and exactly one measured conductivity curve appears.

The test uses three points, with σ of 4.2, 1.5 and 0. It pins that the pH view is unchanged, and that the σ view has no pH crosses and a single measured curve with only two points. The last of those two points must carry 1.5, which shows the zero point was dropped and the order was kept. I also need to check that the graph painter draws a measured curve as crosses. The σ readout on hover should keep working on that axis.